The Ostrane server's tests do not check who owns the string already in the caller's variable when get_ConversionName writes the name over it. They also do not check that ReadPart with no place for the part leaves no error info. Both behaviours should be pinned down so they cannot change unnoticed.

Today the Ostrane test checks only the name itself and the E_POINTER for a null pVal. It never puts an earlier string in the variable, so it cannot tell whether the class frees that string or leaves it to the caller. The classes do not all agree. Ostrane frees it, and so do Lunkett and the bar converter. Record and Tobrenn leave it to the caller. I use the shared `convertertest::expectConversionName` helper with `freesIncoming` set to true. The helper only frees the incoming string itself when that flag is false. A wrong flag therefore shows up in the sanitizer build as a leak or a double free, and no other check could catch it.

For `ReadPart(nullptr, 0, 0)`, Ostrane returns E_POINTER before the reader is asked. Record and Tobrenn are different: there the reader answers, and it leaves an error report. So I assert that `takeErrorReport().present` is false after the call. The report from the earlier SetFile step should probably be clear already, but I need to check that, or the assertion tests the wrong thing. I also add a comment saying that nothing of the drawing is read.